Double-clicking a parameter row in the definition tab's tree should open that parameter's value grid and keep it open. The click that arrives as part of the double-click should not immediately send the pane back to the small-class view or leave the tab marked busy. A later, separate click should still return to the small-class pane.

The existing selection test only covers single clicks and tree selection. It checks that selecting row "0-3" switches the area to index 1 ("TabParam") with the right tabs enabled. The double-click path has no coverage. In the event order the test models, UserDblTreeClicked is followed by a UserTreeClicked on the same row. If the click handler treats that click as an ordinary click, it probably undoes the grid the double-click just opened. The fix likely needs a one-shot marker set by the double-click and consumed by the next click on that row, with FlagBusy released afterwards. I still need to confirm where the tab handles this. I prefer a one-shot marker over a timer because it is deterministic and testable.

The test should pin down five things. After the double-click and its trailing click, the area is at index 2 and the ValueTable found under the tab reports row "0-3" from GetShownRow. FlagBusy is clear at that point. A further click returns the area to index 1 and leaves GetShownRow empty. The test needs the instancepanes header to reach ValueTable.